The benchmark compares the program's startup time against a minimal Qt window only. An empty window is an unrealistically cheap baseline. Any real window shows some text, and the first text drawn pays for font loading and text layout. Without a baseline that includes this cost, we cannot tell how much of the program's startup overhead is intrinsic to Qt text rendering and how much is our own. We want the report to also measure a minimal Qt window showing a text label, and to compare the program against that baseline.

Right now `startupTime` always spawns the launcher with exactly three arguments: the launcher path, "startup", and the folder. `measureChildren` uses it to fill three rows each round: the minimal Qt window, the program's window on the empty folder, and the program's window on the listed folder. The program's row is judged as a ratio against the minimal one, with a target of 1.3. Nothing separates the cost of first text rendering from the rest of the program's own work.

I'll give `startupTime` an optional trailing variant string that defaults to empty. When it is non-empty, it is appended as a fourth argument to the child. Existing callers keep the same argv. The minimal launcher has to understand a "text" variant and show a label in that case, so that launcher's source needs a matching change. An unrecognised variant should probably fail loudly rather than silently show the empty window, so it can't masquerade as a valid baseline. I could build a separate launcher binary instead. Reusing the minimal one with a flag keeps the two baselines as close as possible, differing only in the label.

In `measureChildren` I'll add two rows. The first is the text-label window, compared against the minimal window, so the cost of text alone shows up. The second reuses the program's sample from the same round, compared against the text-label window. Reusing the sample avoids a second spawn, and each round's sample lines up with the baseline measured in that round. Neither new row gets a ratio target for now, since we don't yet know what a reasonable bound is. A test should pin down that the variant reaches the child as its last argument, and that an empty variant leaves the argv unchanged.